The function that works out which driver options a connection string is missing selects them with a `switch` over the server kind. It names only SQLite and MariaDB and uses a `default` for every other kind. That form draws complaints under stricter enum-switch checking and the project's style, probably. I want the same selection written plainly, with the options each server gets left exactly as they are today.

`MissingOptions` fills a list of key and value pairs according to `ServerKind`. SQLite gets `Timeout` set to `kSqliteDriverWaitMs`. MariaDB gets `CONN_TIMEOUT` set to the connect timeout, and `READ_TIMEOUT` and `WRITE_TIMEOUT` set to the larger of the statement and lock timeouts plus the connect timeout. Every other kind falls into an empty `default` and gets no options. A `switch` that covers two enumerators and catches the rest with `default` probably trips enum-switch warnings such as `-Wswitch-enum`. Listing every other enumerator with an empty `break` would be noise that has to grow with the enum. Two plain conditions state the intent directly: only these two servers need anything. The masking of addresses elsewhere gets the same treatment, because its `#ifdef` around the Postgres case made the `switch` awkward.

This is meant as a pure restructure. The arithmetic for `answer` and the option names stay as they are. Any server kind other than SQLite or MariaDB still leaves `options` empty, so the loop that builds `more` appends nothing. I also rewrap the MariaDB comment to the wider line. A test should pin this down for each case. A SQLite string without `Timeout` gains 100. A MariaDB string gains all three keys, with `READ_TIMEOUT` and `WRITE_TIMEOUT` equal to the larger of the statement and lock timeouts plus the connect timeout. Any other server gets nothing appended.